On Windows the CSV export has two problems. A plain-layout file is written in the ANSI code page. Any student key that code page cannot hold comes out as "?" or as a look-alike character, so two different students can end up on rows that look identical. A file whose base name is a reserved device name, such as CON, NUL, COM1 or LPT1, is sent to the device and never reaches the disk. Plain files should stay readable by a spreadsheet on the same machine but must not lose characters. Device-named files should be refused the way unsafe keys already are. Other systems must behave as they do now.

Today writeCsv turns every line into bytes with toLocal8Bit. On Unix Qt's 8-bit encoding is UTF-8, so nothing is lost. On Windows it is the ANSI code page. WideCharToMultiByte maps what that page lacks either to "?" or, through best fit, to a similar-looking character. A key such as U+FFFD or an emoji therefore collapses, and distinct students can share one printed key. The grade-book layouts already write UTF-8 with a header row, so only the plain layout is affected. Separately, writeCsvFiles writes any file whose key passes isSafeFileKey. On Windows a base name like "con" or "COM3", in any letter case, opens the device instead of creating a file.

For encoding, I could switch plain files to UTF-8 everywhere. But the plain file is meant to be the window's own format, and a local spreadsheet reads the locale encoding. So I keep the locale encoding whenever it holds every key, and fall back to UTF-8 only when it cannot. When I fall back I prefix a byte-order mark, so spreadsheets and grade books detect UTF-8. A helper, localEncodingHolds, checks each key with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and a lost-character flag. If the call returns size 0 or sets the flag, the encoding fails. Empty keys are skipped, since a zero size for them would be a false alarm. The flag parameter is not accepted for UTF-8 and GB18030 (54936), and both hold everything anyway, so I short-circuit those code pages before the loop. The check runs over the whole table before any byte is written, so a file is never half one encoding and half the other. writeCsv then encodes each piece through a small lambda. The mark goes first, and a plain file never gets a second mark because the options.byteOrderMark branch runs only for non-plain layouts.

For device names, a new isDeviceName tests the file's base name rather than the key. It strips trailing blanks because Windows does so before comparing. It then matches con, prn, aux and nul case-insensitively, plus "com" or "lpt" followed by a single digit 1 to 9 in a four-character name. It sits in writeCsvFiles next to isSafeFileKey, so a refused file takes the same path as an unsafe key: written false, rowsWritten zeroed, left-out list cleared. On other systems both helpers compile to trivial returns, with Q_UNUSED to keep them quiet. qt_windows.h is included only under Q_OS_WIN.

One edge case I note: superscript digits and COM0 are not matched. I keep to the plain 1 to 9 rule that the code tests. An all-blank base name strips to empty and matches nothing.

Tests need to follow. In the CSV writer tests, the plain layoutRows expectation has keys that no ANSI page holds. It should therefore begin with a UTF-8 mark on Windows and nothing on Unix, which a platform constant can express. A new deviceNames test should cover reserved names in mixed case, with an extension, and with trailing blanks. It should check that they are refused on Windows and written normally elsewhere. Tests that rely on Unix-only behaviour, such as the read-only folder and a "?" in a name, need guards. The exporter tests decode child output as UTF-8, but the program writes in the locale encoding with CR LF on Windows, so that reading probably needs adjusting too. The Windows file-replacement code is also being filled in alongside. I'll still need to look at how it interacts with these names.

A codePage test in the exporter suite should pin down the choice end to end. Keys the code page holds should give a markless locale file. Any key it lacks should turn the whole file into marked UTF-8 with every key intact and distinct.